Every status-200 service reply is parsed on the main thread when it is reported: its SOAP text, its result element and its JSON. The home screen's lists also keep their first page in the user defaults, copied whole there too. Busy screens stall. That work should be done where the answer arrives, and the main thread should only report what was read.

Today ServiceRequestKit offers serviceResult only from a response body. It reuses the reading cached by NetWebServiceRequest::answerBeingRead, or else decodes the reply text itself. Either way, parsing happens on the main thread when the delegate is called. To read on the network thread, the request needs the JSON of a document's text without a body in hand. So I am exposing serviceResultOfText, a thin wrapper over the existing resultOfText, so that both paths parse the same way. The request also has to know per tag whether to build an immutable shared copy of the result.

A kit-level virtual sharesResult(tag) makes sense, defaulting to false so other screens pay nothing. The home screen overrides it for the recommend, store-list and specials tags, and startServiceRequest passes it to the request before the start. The tests should pin down that the shared copy stays as it came even after a delegate mutates the parsed result in place. They should also check that sharedResult is empty when the tag does not share.